The client/supplier register's list menu offers only two entries today: the garment-measurement register and the client movement consult. The rest of what operators expect from that menu is missing: the condition-of-payment-by-CFOP and email registers, the registration-data, Equifax, change-log and registration-status consults, copying the selected clients' emails to the clipboard, exporting the list, selecting none or all, changing a client's system, and restoring the columns. The address tab also lacks its SEFAZ, CCC and IBGE lookup buttons. These should be present, with the same permission checks as other guarded actions.

Right now buildListMenu creates two actions inline, each with its own connect. The window class has no member pointers for the other menu entries beyond MnCondPgtoCFOP. There is also no notion of which list rows the operator has picked beyond whatever the view's selection model holds, and that model only knows about rows already read. The list model loads rows lazily, and consult::keepRowsAboveLoaded is hooked in FormShow. So "select all" from the view would cover only the loaded rows. Copying emails or exporting "the selected clients" needs a selection that can stand for every row, or for some rows held by code, including rows not read yet.

I will give the class member pointers for each new action and address button, plus their Click slots. The other source file can then build them, and tests can reach them by object name through PopupMenu1. The Integração submenu has no entries in this module, so it stays disabled. For the selection I am adding a ListSelection member that comes from ListActions.h, with a read-only listSelection() accessor. A watchSelection/showSelection pair keeps the view's visible selection following selection_ as more rows load. A showingSelection_ flag stops the sync from feeding back into itself. A ListSelectionModel friend can update selection_ directly. I prefer this to calling the view's selectAll, because that would quietly miss unread rows. For the same reason the window's key preview will have to handle the select-all key itself.

exportListTo(file) writes the list as the operator sees its columns. gridName() is exposed alongside layoutFile() so that "restore columns" and export code elsewhere can address the saved layout under kGridName. The constructor needs to call buildAddressLinks, and FormShow needs to call watchSelection after setModel. defaultColumns moves to a shared registerListColumns, probably so that export and restore can reuse it.

The tests should confirm that each guarded entry asks its permission when triggered and, if refused, shows the message and does nothing more. That covers the emails register, registration data, the change log and changing the system. They should also confirm that the granted system change goes on to its confirmation, and that selection and export cover rows beyond those loaded.